Screens that only need to read a text field from a JSON record, such as the lucky bask screen and the lucky record cell, depend on the UI-layer CommodityRecord helper just for that lookup. They should use the shared kit text-lookup instead, so these screens no longer pull in a commodity-specific header for a generic job.

Right now LuckyBaskViewController::uploadFirstImage builds the USER_BASKSINGLE_ADD request from CommodityRecord::displayText(luckyInfoDict_, "pn_id") and the same call for "p_id". LuckyRecordCell reads its status, image URL, title, announce number and announce time the same way. Each call is a plain record-and-key text lookup, so including ui/CommodityRecord.h in these files only couples them to a commodity helper for something generic. I'll call kit::displayText with the same arguments and drop that include from both files. The kit headers these files already pull in probably declare it, but I still need to check that.

The main risk is a behaviour gap. I need to confirm that kit::displayText treats missing keys, numeric values and nulls the way CommodityRecord::displayText does. If it doesn't, ids sent to the server could change, or isBasked, which compares the status text with "1", could flip for numeric statuses. A test should fix both cases: a record whose status is the number 1 and one where it is the string "1" must both count as basked, and pn_id and p_id must serialize identically. Other users of CommodityRecord probably still need a look.